A pinned certificate that has expired or is not yet valid is treated as trusted by the trust store's lookup. Only the main form's certificate check knows to ask the user again. The lookup itself should report that such a pin is out of date, so every caller re-prompts instead of silently trusting it.

Today TTrustStore::Lookup folds the host and port and finds the remembered fingerprints. It returns trustUnknown when there are none, trustTrusted on a match and trustChanged otherwise. Validity plays no part in this. Tmainform::CertificateCheck adds its own rule on top: it accepts only when the answer is trustTrusted and the certificate is not out of date. It then tells the expired case apart by checking known == trustTrusted again in its warning branch. That rule lives in one caller only. Any other caller of Lookup would probably treat an expired pinned certificate as trusted, so the policy belongs in the store.

I'll give Lookup an outOfDate flag that defaults to false, so existing calls keep compiling and behave as before. I'll add a trustExpired answer. A matching fingerprint gives trustExpired when the flag is set. A non-matching one still gives trustChanged, because a changed certificate matters more than its dates. CertificateCheck computes outOfDate before the lookup, accepts only trustTrusted, and uses trustExpired for the "no longer valid" message. Tests should pin down that a matching pin with the flag set is trustExpired, and that a mismatch with the flag set stays trustChanged.